The checker records each tested flag with a placeholder value and a separate "value known" bit for when a condition's value is not boolean. Nothing forces a reader to check the bit before trusting the value. I want that slip made impossible, with the warnings left exactly as they are.

Today, when a flag is tested, the checker stores a FlagTest with `value` set to the boolean if there is one, and otherwise to `true` as filler. Beside it sits `valueKnown`, which is `value.is_boolean()`. In checkFlagsUsage, the "the condition never holds" warning checks `valueKnown` before looking up `value` in the flag's set of values. That works, but the filler `true` is a real-looking value. Any future reader who forgets the bit gets a wrong answer silently. Making the field an optional bool means the unknown case simply has no value. The lookup and the formatted message then dereference it only after testing that it holds a value. The struct needs `<optional>` included, and the emplace site builds `std::nullopt` for non-boolean values.

While I'm in checkFlagsUsage, it has two back-to-back `if (WARN_AUTHORS)` blocks. The variable check moves into the first one, since the condition is the same. The behaviour should not change. A non-boolean test still gets only the "tested but never set" warning when the flag has no entry. A boolean value missing from a non-empty value set still warns, naming the value. Tests should pin both cases, plus the unset-choice-variable warning, which still needs WARN_AUTHORS.